The trailing comments on the `CalculationInputs` fields don't line up the way the project's formatter wants. The field comments are padded into one wide column. Other files are being reformatted to the same style, with long lines merged and short functions put on one line. This struct should match, so that running the formatter leaves it untouched and whitespace noise stays out of later reviews.

Right now the comments after `trunkLength`, `branches`, `totalRise` and `hoseLength` are padded out to one column. That column sits wider than the formatter puts it, so the formatter keeps wanting to rewrite these lines. Going by the other files being touched, the formatter probably uses a longer column limit, packs arguments onto fewer lines, and breaks designated initializers one per line. Here the only difference is comment alignment. The formatter puts a lone `trunkLength` comment one space after the code, and it aligns the consecutive `branches`, `totalRise` and `hoseLength` comments just past the longest of those lines.

I'm changing whitespace only. The types, defaults, units text and the "1 to 255" note all stay the same, and `SelectedComponent`/`SelectedPumps` are not touched. The build and behaviour should not change at all, so no new test is needed. The one useful check is that the formatter reports nothing left to change in this struct and that the existing tests still pass.